An entry whose rule can never give a next start, such as a weekday typo, a day name in small letters, a zero interval, or one of the other faulty rules the new test rows list, is stored as it is. The scheduler then runs it at every tick. The grid accepts an "Intervall" row without a length after only a message. An entry with an empty start probably never settles either. Such entries should be refused when posted. Any that are already stored should be switched off once and reported as a failure, not run again and again. An empty start should mean "run once, then move on from now".

Today the tick moves every due entry on with CalcNextStart. It uses the stored start as the base when nacholen is "Y" and the current time otherwise, then posts and runs the action. If the rule gives no later start, for example a Wochentag that names no day or an interval of 00:00:00, the start stays at its base. The entry is due again at the next tick, so the action repeats endlessly. The mailForFailures test even depends on this: it keeps entry A failing with the weekday "nie". The post in the grid only shows "Bitte geben Sie ein Intervall ein" for an empty interval and then writes the row anyway.

I want one check for a faulty rule, FindRuleFault, and I want both sides to use it. The post throws an EDatabaseError, as it does for an empty required field, and the row stays open. It shows no box, so a post set off by the tick's refresh never waits on the user. The tick cannot refuse an entry that is already stored, so it switches that entry off, keeps every other field, posts it, and records "Regel ergibt keine Startzeit". That text fits the log's 30 characters. Mail and the error mark follow as for any other failure. I considered skipping such entries quietly, but the user would never learn why an entry stopped. Moving them to some arbitrary future time would hide the fault.

The base choice moves into NextStartBase, shared by the post and the tick. An empty Startzeit should count as "now" even when nacholen is "Y". Otherwise the base is probably the zero date, and catching up would start from there. The refresh also changes. The old test shows a new grid row lacking Wochentag making the tick's refresh fail, and the scheduler stood still until it was switched off and on. A pending row that cannot be posted yet should be left alone, and the view refreshed once the row has ended. The removed test no longer describes the behaviour. Whether the "error inside a tick" section needs a replacement case for that row still needs a look.

The edge cases go in data rows. They cover a typo, "montag" and "monatlich" in small letters, "Intervall" with 00:01, 00:00:00 intervals on "Jeden Tag", on Wednesdays (today) and on Mondays, and the keyword "Neustart" with a bad weekday. For the keyword row, the shutdown must not be reached: no power request and no countdown.

The test has to pin down several things over three ticks. There is exactly one log line, one mail with the expected body, and the mark set. No message box, no marker output, and the timer still enabled. Aktiv is "N" in the file and in the grid, and Startzeit, Wochentag, Intervall, Uhrzeit, Pfad and Paramter are unchanged. For a file entry, switching it back on as it is must throw and leave the row in dsEdit with "N" still stored. Once corrected to "Jeden Tag" at noon, it is stored with NextNoon and runs with "p" when due, without a new log line.

A second test covers an empty start. The entry runs exactly once, with no log line. Startzeit becomes NextNoon for daily entries, whatever nacholen is, and 13 April 2024 at noon for a monthly one with nacholen "Y". In mailForFailures, entry A now fails every tick another way: it starts 30 days back with nacholen "Y" and catches up one missed start per tick. The header comment needs updating to mention these cases.